Help and generated pages reach the browser through two separate routes, and each has its own test override. When no browser exists or one fails, the user gets a bare failure, or at startup the help is opened anyway. Both should share one route. That route should explain in German why a page did not open, and the startup help should wait when there is no browser.

Today the desk test fixture silences the browser by calling SetHelpOpener in Init. That opener lives in Help, where ShowHelp falls back to QDesktopServices. Generated HTML goes through the separate SetBrowserOpener, which takes a file QString. With help now going through OpenInBrowser(const QUrl&), SetHelpOpener no longer exists, so the fixture has to include WebBrowser.h and install a SetBrowserOpener that takes a QUrl and returns true.

In Cleanup I don't restore the empty default. An empty opener means the real StartBrowser path, and a later test could launch xdg-open for real. So I install the same always-true opener again, as DeskCommandsTest and the HTML fixture do. A test should confirm that F1 and the help command record the URL through this one seam and never start a process. It should also confirm that a refusing opener raises EInOutError with the page shown.